The single-instance guard in the data folder has two gaps. It only takes an flock, but earlier versions took a whole-file fcntl lock, so a new copy and an older running copy do not see each other and can both work on the collection. Also, a guard that is a link, not an ordinary file, or owned by another user (say one root left in the user's folder) stays in place forever and may serve only for reading. The guard should conflict with every version and be replaced by a proper one, unless a running copy still holds it.

Today `lockWhole` takes one exclusive, non-blocking flock and maps EWOULDBLOCK to EAGAIN. `tryLock` makes the guard with O_CREAT|O_EXCL at 0600 and only afterwards calls `giveAsTheFolderServes`. If the guard already exists, it opens whatever stands under the name, and falls back to a read-only open when it cannot write. Earlier versions locked with an fcntl lock on the open file, taken on a file opened for writing. Linux keeps flock locks and OFD locks apart, so a copy that takes only flock never conflicts with an older copy that is running. That is the main cause of the problem.

So I want `lockWhole` to take both kinds of lock. First the exclusive flock, so any two copies of this version conflict, even when both may only read. Then an F_OFD_SETLK over the whole file: a write lock when the handle is open for reading and writing, otherwise a read lock. The read lock is still enough, because it conflicts with the write lock the old versions hold, in both directions. EINVAL means the system has no OFD locks, and on such a system the old versions fell back to flock, so I treat it as success. EACCES from fcntl counts as "held by another". If the fcntl lock fails I release the flock, so nothing is left half-held. A small helper reads O_ACCMODE from the handle to decide which fcntl lock type to take. I keep each copy's lock per open file, not per process, as the existing comment requires.

The second need is an improper guard. That means a symlink, anything that is neither a regular file nor a directory, or a file whose owner differs from the folder's owner. I only replace it when the user owns the folder or is root. In a folder the user does not own, whatever stands there is used as it is. Replacing must never follow the link or write into the old file. The plan is this:
- Make the new guard complete under a working name and lock it before it gets the guard's name.
- Exchange the two names atomically with renameat2 RENAME_EXCHANGE.
- Remove the old file afterwards.
If the file system cannot exchange names, the old guard stays and the normal open path goes on. The helpers for making the file complete and under a working name live with the data folder code. They, and the declarations of the new member and its outcome enum, probably need adding to the headers.

A running copy may still hold the old guard, and I must not take it away from that copy. When I can open the old file read-only, I take the lock on it myself: if I get EAGAIN, the guard is held by another copy. When I cannot open it, because root's mode shuts me out, the only evidence is /proc/locks. Any user can read it, and it names files by device as hex major:minor plus the inode number. I parse every field that way, including the lines of processes still waiting for a lock. I cap the read at 8 MiB and treat an unreadable or oversized list as "unknown", which means no replacement. I check again after the exchange. If a lock shows up, I wait up to 20 rounds of 10 ms for the other copy to notice the guard changed and move over. If it still holds the old file after that, I exchange the names back.

Races have to be handled too. If the opened old file is not the one I looked at with stat, or the file I exchanged out is not that inode, I undo what I did and start the loop again. The same applies when the replacement succeeded but the name no longer points at my handle. A fresh guard is now also made complete before it is named. If another start creates it at the same moment (EEXIST), I retry and use theirs.

Tests should cover these cases:
- Two read-only openers conflict.
- A process holding only an OFD write lock on the guard makes the new code report HeldByAnother.
- A root-owned guard or a symlink in the user's folder is replaced, and the link target stays untouched.
- An improper guard that is held is left alone.
- A file system without RENAME_EXCHANGE falls back cleanly.